When reading a DrayTek router, the parsed line carries no figures. Margins, attenuation, rates, errored seconds, bit swaps and the like are missing, while other families now report them. The DrayTek reading should fill in the line's figures from what the router already says, so all families can be compared the same way.

Right now ParseDraytek collects the bits and bands into the line builder and returns line.Finish() directly, so TParsedLine.Figures stays empty. The DrayTek command table is gaining an "adsl status more" row under the role FiguresMore, sent only when figures are wanted. The plain "adsl status" reply, which holds the rates, margins and some counters, already arrives under the State role. So I keep the finished line in a local, fill its Figures from DraytekFigures using the State and FiguresMore texts, and return it. That function comes from figure_parsers.h, which this file now has to include.

The FiguresMore reply is missing whenever figures weren't asked for, and State could be missing on a dead session too. A small lambda finds the role and falls back to an empty string_view instead of indexing, so DraytekFigures never dereferences the end iterator. The Broadcom parser probably has a shared Reply helper that does the same lookup and would be worth reusing. Tests should pin down two things: a DrayTek reading without the FiguresMore reply still parses the line, and with both replies present the expected figures are filled in.